The reading window lets me enter a resistor's bands, but it gives me no way to say what I can see on the part itself: which side has the wider gap, or what colour the body is. So a palindrome-like set of bands stays undecided even when the part makes the answer plain. I want both cues to be a single click each, and a second click to take a choice back. When the gap settles the direction, the drawing should turn with it. Keyboard and screen-reader users need the same reach, with each choice named together with its state.

Today the test helper `drawn` learns what the body shows by walking the `Band` images. It maps each picture's resource id back through `recordOfChip` and skips places whose record is `palette::kNone`. The value-window test is rawer still. It compares picture resource ids for all eight places, bare ones included. Both depend on how bands are spread across the eight places, which `placesOf` currently decides. Once the drawing can turn, decoding pictures stops being a fair way to ask which colours are drawn and in what order. So I want the window to keep a small description of its drawing, `Drawn`, that carries a `turned` flag and can give `coloursLeftToRight()`. Tests then ask that description and no longer reverse-engineer images. That also lets the value-window check use palette colours (yellow, violet, red, gold) instead of resource numbers.

For the cues I will use labels `Gap` and `Body`, bound in the constructor and given `Click` handlers in `wire()`. They are not new image buttons, because the existing choice controls already go through the same focus, arrow-group and accessible-item machinery. In `wireKeyboard()` they join the focus order after the hand-over button and before the Measured and Smd fields. Each row gets its own arrow group, so Tab enters the row and the arrow keys move within it. Each gets an accessible item whose name comes from wording functions that take the side or body colour and whether it is chosen. Those wording functions, and the sentences about cues that are for or against the colours, need to live in the wording layer.

The behaviour I must get right is a toggle. Clicking the left gap on red, red, brown, brown should give an `EndCue` verdict, with the reading `Reversed` and the drawing turned. Clicking the same gap again must return the verdict to `Undecided`, with no other state left behind. Also, turning the drawing should not disturb `coloursLeftToRight()`: the colours stay red, red, brown, brown, and only `turned` changes.

Keyboard handling has to match the mouse. Tab from ShowButton lands on the first gap. Right then moves to the second gap, and Space chooses it, which gives `AsEntered` and `EndCue`. The next Tab reaches the first body colour, and Return sets Beige. Esc must still close the window even though the window now has more focusable controls.

The new test should check all of this. It should also read the accessible names and confirm that the right gap is named as chosen and blue is named as not chosen. Finally it should flush deferred deletes and confirm the main window no longer holds a reading window.